When a caller passes a range whose last position lies before its first, ExpressionText::Slice returns the rest of the text and ExpressionText::Replace erases everything from first to the end. Both should treat a reversed range as empty, so callers don't silently lose or pick up trailing text.

Today both Replace and Slice compute the count as last - first + 1 in int, then cast it to std::size_t. When last is exactly first - 1, the count is zero and the call behaves correctly. When last is further back, the negative int wraps to a huge unsigned value. Both std::string::replace and string_view::substr clamp an oversized count to the end of the text, so Slice quietly returns the whole tail and Replace deletes it. The subtraction can also overflow int at extreme values. I'll add one helper in the anonymous namespace next to Index. It returns zero when last < first and otherwise does the arithmetic in std::size_t. Both call sites then share it, instead of each repeating the cast.

Index(first) stays as it is, so a first position past the end is still the caller's problem. A test should check that Slice(5, 2) is empty, and that Replace(5, 2, "x") only inserts at position 5. It should also check that Slice(3, 2) stays empty and that ordinary forward ranges give the same results as before.